At start, a screen factor in the ini outside its range is named with the value used instead, but nothing pins that this value is really the one held. A StaVid of 10, or a huge one like 1e300, should be named the same way and replaced by 2. Every print should then scale by that 2: a saved preview scale of 1,8 should become 3,6 on this screen, not 18 or infinity. Otherwise a typo in the ini silently gives a preview that is far too large or unusable, even though the startup message says otherwise.

The startup test for out-of-range screen factors writes Generale = 1000 and checks only the first message: it must say "Generale = 1000: si usa 2" and must not mention StaVid. It never reads Globali::RisVidGenerale, and never touches StaVid at all. So the message could promise 2 while the global keeps 1000, and the test would still pass. The factor that matters most for printing is RisVidStaVid, because the saved preview scale is scaled by it when print options load. That is probably done in CaricaOpzioniStampa, and the expected 3,6 from 1,8 says as much.

I'll extend this test rather than write a new one, since the setup (ini file, Main with -I) is already here, and rename it to say the value is held. After the Generale check I assert RisVidGenerale is exactly 2. Then I loop over two StaVid values, "10" and "1e300", with a SCOPED_TRACE for each. The first is plainly beyond the range. The second is the dangerous one: multiplying by it gives infinity, and I want that case nailed down too. Each pass calls Globali::DbComp()->ChiudiTutto() before the next start, so Main opens the company again cleanly.

Messages pile up across starts, so I check messaggi().last(). It must contain "StaVid = " and ": si usa 2". I don't assert the exact text of the value, because "1e300" may be echoed in another form. Then RisVidStaVid must be 2. Finally I write Fatt = "1,8" under "Opzioni Stampa", load an OpzStampa through CaricaOpzioniStampa, and expect 3.6 with EXPECT_FLOAT_EQ, since Fatt is a float. The comma decimal matters because that is how the value is saved.

The test needs the OpzStampa header and the printing utility header, which probably declares CaricaOpzioniStampa. Alongside this, the scale dialog paths should share one conversion that treats a non-finite factor or percentage sanely. The option reader should also name codes that are no character instead of dropping them silently; those are covered by their own tests.